Reindexing a vault is slower than it needs to be. Clearing the old index deletes every note row through the full-text delete trigger. That re-reads each old note and leaves tombstones that the rebuild then has to merge. Reindex should clear the full-text index in one step inside the same transaction. Afterwards the full-text index must be consistent, no stale hits may remain, and the notes_ad, notes_ai and notes_au triggers must all be present. A failed reindex must still leave the previous index intact, triggers included.

Right now reindex opens the vault, begins an immediate transaction and runs "DELETE FROM links; DELETE FROM notes;". Each deleted note row fires notes_ad, which feeds the old text back into notes_fts as a delete. The rebuild then merges all those tombstones, which costs roughly half again its time. My plan is to read the trigger's SQL from sqlite_master, drop notes_ad, delete the notes, and empty notes_fts with 'delete-all'. Then I recreate the trigger from the saved text. All of this runs inside the rebuild's transaction, so no other connection ever sees the trigger missing, and a rollback restores it. If the trigger is absent I fall back to the plain deletes. I'm not hardcoding the trigger definition, so this can't drift from the schema. Upserts then go through upsert_note_in_transaction, which only writes inside a caller's transaction.

The tests have to pin down the result, not just the speed. After reindexing away a deleted file, the FTS 'integrity-check' must pass. A MATCH on that file's text must return nothing. The triggers must be exactly notes_ad, notes_ai and notes_au. Deleting all notes afterwards must still leave the index consistent, which proves notes_ad is back and working. After a reindex that fails, integrity must still hold and there must still be three triggers. I'll need a query_index helper on Sandbox for this.